Lines drawn on the picture panel look jagged on screen, because the view shows only the integer-pixel picture. Users want an on-screen option to show lines smooth, on by default and togglable from the View menu. Like zoom, it should affect only the display, never the picture or undo history. Smooth lines should appear live while a pattern is traced, animated or not, without slowing long traces.

Today traceAnimated hands its draw callback two already-rounded Pixels, so whoever drives it only ever sees integer screen points. To feed a smooth view I need the exact screen position as well. Rather than compute both inside traceAnimated, I change its callback to take the raw CurvePoint pair. The caller can then map each point to the integer pixel for the picture plus the exact coordinates, and, outside an animated trace, do that only when a live view wants them. The declaration in the header has to match the new std::function signature. I also add a smoothLinesItem_ pointer beside the other View menu items, so the checkable item can be kept and toggled.

There is one edge case. Very long traces would keep the UI thread painting smooth segments longer than the trace itself takes. The caller therefore limits live smoothing by the estimated segment count. Above the limit, the view shows exact lines until the trace ends. Tests should pin down three things: the picture's pixels are identical whether smoothing is on or off, the menu toggle stays outside history, and animated and instant traces produce the same segment count.